Running clang-format over this file reflows the hand-laid-out genre table into a different layout. The original arrangement is easy to scan against the ID3v1 numbering. The formatter should leave the table as written while still formatting the rest of the file.

The kGenres array holds the ID3v1 genre names (0 to 79) plus the usual extension (80 to 125), ending with an empty string for the kGenreCount + 1 slot. The names are grouped on lines in a way that follows the numbering, at least in the early rows. When clang-format runs, it probably repacks the initializer list to fill its column limit or puts one entry per line. Either way the grouping is lost, and the churn makes diffs noisy and the table harder to check.

The narrowest fix is to put clang-format off and on comments around the table only, from just before the declaration to just after its closing brace. IsBlank and everything else stays under the formatter. Changing the project's .clang-format settings would affect every file to protect one table, so I am not doing that. No behaviour changes. The useful check is that a formatter run leaves the table's line breaks alone while still formatting the surrounding code.